The uninstall entry our setup writes holds only a display name and an uninstall command, so the Windows software list shows no version, publisher, size, date or icon. Fleet tools and package managers cannot match or silently remove the product. A vendor's product set up through the configuration still gets its uninstaller placed in the Windows folder. An upgrade overwrites the old install log, so files only the older version installed stay behind after uninstall. The entry should carry the usual details, including a quiet uninstall with /S. A vendor's uninstaller should live with its product. An upgrade's log should still list the older version's files.

Today `WriteRegistryEntries` writes `DisplayName` and an `UninstallString` that always quotes `windowsDir_ + setup_.Uninstaller`, followed by the quoted install log. The App Paths values and, when asked, the ftp handler come next. Nothing else goes into the uninstall key. The test fixture builds a plain `TSetupControl`, and its defaults are our own product's values. That is why every test silently assumes Wendrix. Once the built-in defaults derive from the product name alone, the fixture has to start from `WendrixSetup()`. A vendor test can then replace `setup` with its own `ReadSetupConfig` text.

For the details I am adding a `WriteUninstallDetails` step right after the uninstall string. It writes a `QuietUninstallString` using the same command with `/S` before the log path. It writes `DisplayVersion`, `Publisher` and `URLInfoAbout` only when the configuration gives them, so empty strings never appear in the list. `InstallLocation` is the destination without its trailing backslash. `DisplayIcon` is the program path. `InstallDate` comes from the system's date stamp, which keeps it fakeable in tests. `EstimatedSize`, `NoModify` and `NoRepair` are DWORDs. The size is the installed bytes rounded up to whole kilobytes and clamped to `UINT32_MAX`, because a DWORD cannot hold more. That means the installation has to count the bytes it writes. I would rather do this than re-stat the destination, because the count should cover our own files and not whatever else the user keeps there.

The uninstaller's location depends on `UninstallerInWindows`. Our product keeps its historic place in the Windows folder. A vendor's uninstaller is one of its product files, so it should sit in the destination and be logged as a `Copy:` like every other file. Nothing should be written to Windows for it. Both the uninstall string and the quiet one should go through a single path helper so the two cannot drift apart. The vendor's shortcuts follow from its configuration. The desktop link goes on the desktop, while the program link and an uninstall link go in the product's own Programs folder. The uninstall link points at that uninstaller and takes the log as its argument, with no Send To and no what's-new link.

For upgrades, I read the existing install log before writing the new one. From it I carry forward the `Copy:` and `CreateFile:` lines that name files under the destination, so the uninstaller removes leftovers such as an old DLL or INI. A plain prefix match is not enough. A path like the destination followed by `..\elsewhere.dll` starts with the right prefix but points outside, so any path with a parent step must be dropped. A file that both versions install must appear once, not twice. The kept file, meaning the user's site list left in place, must not be claimed as ours, or uninstalling would delete the user's data. The log must still end with the completion line.

The tests should pin down the following. The registry expectations in `RegistryValuesQuoteTheirCommandLines` now include every new value for our product. Our product has no publisher, so those two values are absent. A vendor configuration yields its version, publisher, URL, a destination uninstaller with byte-identical content, nothing in the Windows folder, and exactly three shortcut lines. An upgrade log counts the shared file once and keeps each older file once. It excludes the outside path and the kept site list.

Elsewhere, the setup config tests change, because empty text now yields empty names. The winget manifest tool probably relies on the same registry value names, so its handling of the uninstall key still needs a look.